Storing text in CP850 is slower than it needs to be. Today every stored string is first checked to see whether all its characters have a CP850 byte, and only then converted. The conversion itself looks up each non-ASCII character with a search over a table. Portuguese text is full of accented letters, so this happens on nearly every write of a field. The stored bytes and the best-fit fallback for characters that have no byte must stay exactly as they are now. Only the cost should drop.

Today DataSet::toStored calls StoredText::fits on the text and then runs utf16ToCp850, either on the text itself or on its bestFit form. In the common case, where everything fits, that is probably two walks over the string. Each character at or above 0x80 also goes through CodePage::toCp850, which does a lower_bound search in kReverse. The accented letters used in Portuguese all sit in U+0080..U+00FF, so almost every non-ASCII character pays for that binary search.

I'll build a constexpr 128-entry table from kUpper. It maps each code point in U+0080..U+00FF to its CP850 byte, with 0 where there is none. toCp850 then answers that range with one lookup, and only code points from U+0100 up to U+FFFF fall through to the search. A 0 entry can mean "no byte" without ambiguity, because every upper byte is at least 0x80. I'll also add a conversion that tries for an exact result: it fills `out` and returns false as soon as one character has no byte. toStored can then do a single pass and fall back to bestFit plus the replacing converter only on failure. This avoids a separate fits pass, and since toCp850 returns -1 for surrogates, a lone half counts as a failure too. I'm assuming fits rejects the same characters that have no byte. That still needs a check, or the fallback would be taken in different cases than before.

Tests should pin down that toCp850 agrees with the table search for every code point in 0x80–0xFF, including ones with no byte. They should also check that the exact conversion matches utf16ToCp850 when it succeeds and fails on an unmapped character or a surrogate.